When a player leaves a hosted network game while the host is still waiting for a remote player's answer, for example to a bribe question, the host is destroyed while that wait is running. The wait then returns through an object that no longer exists. Leaving at that moment should end the wait cleanly with no answer. The seat should be played on this screen again right away, and the game should carry on locally without a crash.

Right now MainWindow::LeaveNetworkGame calls host_->Close() and then host_.reset(), which deletes the GameHost on the spot. Leaving can start from inside the host's own nested wait, for instance GameHost::Ask waiting on a remote seat or a pace. In that case the stack still holds frames inside the host and its seats, and they unwind into freed memory. The destructor is also the only place that gives the seats back to the rules and removes the listener. So if I only delay the deletion, the rules would keep treating seat 1 as remote until the event loop comes back. I'll split that part out into a public GameHost::LeaveRules, guarded by a leftRules_ flag so the destructor can still call it without doing the work twice. LeaveNetworkGame will then call Close, LeaveRules, disconnect the host's signals from the window, and hand ownership to deleteLater. The disconnect matters because the host lives on a little longer and must not call into the window while it waits to be deleted. The comment in the header should say that the rules may then go before the host does.

The test should host a game, check that seat 1 is not played here, and then call Ask on seat 1 from a queued slot. While Ask is still waiting, a nested timer fires and leaves the game. At that moment the host must still be alive and PlayedHere(1) must already be true. After that, Ask must return an empty answer, and only later, through a QPointer, should the host be seen to go away.